Exporting a trip or document book to Excel has three rough edges. When the workbook writer cannot start, for instance because there is no usable private temporary folder, the user gets no "CantStartExcel" message up front. Instead the whole page is read and laid out, and only then does "CantCreateFile" appear. The busy notice also vanishes before the file is written, though writing takes most of the command's time. Finally, the notice is updated before every row, even when its percentage has not moved. The wanted behaviour is to report a writer that cannot start before any notice appears, keep the notice up until the write ends, and update it only when its text changes.

Today `ExportBookExcel` builds an `XlsxWorkbook` inside a try block and shows "CantStartExcel" if that throws. The library's real start happens inside `XlsxWorkbook::write`, though: finding the private temporary folder, reserving a temporary file and calling `workbook_new_opt`. So that check probably never catches the failures that matter. A missing temporary folder only shows up when `WriteExport` runs, after the layout, as "CantCreateFile". The notice is also hidden just before `WriteExport`, so the user sees nothing while the file is produced.

I want the writer to expose a static `checkStart` that does exactly the start `write` does and then frees it unwritten. To keep the two from drifting apart, I'll move the folder, temporary-file and `workbook_new_opt` steps into one `LibraryStart` struct that both `write` and `checkStart` use, throwing `XlsxStartError`. I could instead open the library when the workbook is constructed and keep it open. But `write` is const and works from the workbook's own model, so holding library state in the object would tangle things. Starting twice costs only a temporary file. The workbook itself then becomes a plain local made after the check and the `show` call.

For the notice to stay up through the write, `WriteExport` needs to be given `notice.hide` so it can hide the notice before any box of its own and before opening the file. Its signature changes, so its other callers still need a look. On a layout failure, the existing catch already hides the notice before "CantCreateFile", and that stays.

For the progress, `Progress` remembers the last percentage it told, starting at -1 so that the first percentage is always told. It returns early when the new value matches. Since the percentage is capped at 100, that means at most 101 notices however long the page is. `at` stops being const, so `writeList`, `writeTree` and `FillBookWorkbook` take and hold a non-const `Progress`.

`writeTree` currently calls `progress.at` for every entry of `page.rows`, labels included. I'll rewrite the walk so one step, after the progress, takes a year label if one comes, then a month label if one comes, then a record. The progress is then told once per step and not again after a label. The row arithmetic, the outline grouping and the "empty tree returns `kHeaderRow`" result must stay exactly as they are. The `takes` lambda guards the index, so a trailing label or a month without a preceding year still works. One risk remains: if `TJizda::Kind` has a value other than Year, Month or Trip, a step would take nothing and loop forever. The old switch handled only those three, so they are probably the only kinds, but I should confirm that. While I'm in this file I'll also re-wrap a few long lines and fix the include order.

Tests should pin down several things. The progress callback should receive strictly changing texts, no more than 101 of them, ending at 100. A writer that cannot start, simulated with an unusable temporary folder, should show "CantStartExcel" with no notice ever shown and no file in the export folder. The notice should not be hidden until the write has finished. Failures at layout and at file time should open nothing, which works well as a data-driven test. The existing tree-layout and outline tests should keep passing unchanged, which confirms the new walk lays out the same rows.